When a job run is in progress and the user picks File > Exit, the default exit leaves the event loops without closing the window. The close step is skipped, and the run is probably left unfinished. Exit should first end any running run cleanly, whichever exit path is used.

The header's comment on setExitProgram says the default File > Exit calls QCoreApplication::exit, which leaves every event loop but does not close the window, so the close step is skipped. The close step is probably where a running scrape or prompt run gets stopped. If so, exiting through the menu mid-run tears the program down with the run still going and skips any cleanup it would normally get. I want the exit action to end a run in progress before it calls the exit function, whether that function is the default or an injected one. I prefer this to making the default exit close the window, because an injected exitProgram is a test seam and should not have to route through closing.

The cases to handle are no run in progress, where exit behaves exactly as now, and a run that stops asynchronously, which still needs a look. The header only needs its comment updated; the real logic goes in the implementation. While I'm here I'll put the includes and forward declarations into alphabetical order. A test should inject an exitProgram, start a run, trigger File > Exit, and check that the run has ended by the time the injected function is called.